When the frame count in a C3D file's header promises more frames than the file holds, this reader keeps the missing frames. Nothing limits how much it will allocate for them, so a truncated or damaged header can make opening a small file ask for an enormous amount of memory. The reader should keep a modest shortfall as missing frames, refuse a header that promises far more before allocating anything, and let callers change the limit. It should behave as the other C3D reader does and share its file-access code with that reader.

Today CC3dFile reads through its own kestrum-local CC3dSource, held in m_file and called with ReadPadded and Size. The other reader, CC3d, has its own private Source struct and its own sample-memory budget. That budget is a 64 MB minimum plus 16 bytes per file byte, and it is being replaced by a shared allowance. So each reader has its own idea of how much memory a short file can justify. In this class the frame allocation probably follows the header with no such bound at all. I want both readers on one common::C3dSource and one default, common::kC3dMissingFrameAllowance, from common/C3dFrames.h.

In the header, I forward-declare common::C3dSource in place of CC3dSource. m_file becomes a pointer to a const source, and OpenSource takes the const source. I add a private m_nMissingDataAllowance, set to the shared constant by default, with a public setter. Its comment states the rule: the allowance counts frame bytes the file promises but lacks, beyond what it actually holds. Anything past that is refused before any allocation. That keeps the class promise that a failed open changes nothing and lets no exception out. Call sites in the source move to readPadded and size. The duplicated string splitting goes to CParam::SetCharData. Read still has to check promised frame bytes against held bytes plus the allowance. The frame-count-times-frame-size product is large, so I should compute it in 64 bits and guard against overflow rather than trust it.

Tests should pin three cases. A file a few frames short opens and keeps the missing frames. A header promising vastly more than the allowance fails with the usual error and leaves an already open model intact. A smaller or larger value set through the setter moves that boundary.